The code that decides what a DICOM instance is, from its SOP class UID, is spread out. The scan keeps its own constants for the directory, key object, presentation state and the two dose report classes. The object-kind code keeps a PDF UID and prefix lists for structured reports and waveforms. Nothing ties these together, so adding a class or changing a rule means editing several places that can drift apart. I want one table of SOP classes that gives each UID its kind and its flags. Today's decisions should stay the same, and tests should pin the table down.

Right now `object_kind` normalises the class UID itself. It then compares the result against a PDF constant, a structured report prefix ending in "88.", and six waveform prefixes, each ending in a dot. The 9.4 branch is left out, so audio is not a waveform. The scan checks the meta class against a DICOMDIR constant. It uses `text::trim_white` on the class for the two dose report UIDs. It compares the raw class exactly against the key object and presentation state UIDs. Two files each hold their own partial list, and their trimming rules differ.

I will put every class the viewer cares about into one registry, looked up by one function. The lookup tries an exact row first and falls back to the branch prefix. A row has a kind: Directory, Pdf, PresentationState, Image, StructuredReport or Waveform. It also carries flags for key object selection, dose report, for-processing and ECG. Rows that sit under the report branch, such as 88.59 and 88.67, keep the StructuredReport kind and add their own flag. That way `object_kind` can switch on the kind alone, and the scan can ask for a flag instead of naming a UID. I prefer this to keeping the constants and only moving them into a shared header. A shared list of strings would still leave every caller to repeat the prefix and exact-match logic. It also could not express "this row belongs to that branch".

The lookup compares the string whole and trims nothing. Each caller keeps the trimming it has today. `object_kind` normalises before the lookup. The key object and presentation state checks pass the raw class, as they do now. The dose check now normalises instead of calling `trim_white`. That is close to the old behaviour, but I should still check it against NUL padding. The UID helpers move into their own `dicom/uid.hpp`. Any file that used them through `transfer_syntax.hpp`, the survey code among them, has to include the new header. The old `trim_uid` test becomes the pair `normalise_uid(without_padding(...))`, and that test moves to a `uid` suite.

The edge cases follow from comparing whole strings. A padded "88.67\0" misses its own row. It still starts with the "88." branch, so it comes back as a structured report without the dose flag. "104.1 " with a trailing blank matches nothing, because PDF has no branch. "9.1" with no trailing dot is not under any waveform prefix, so it finds nothing. An empty string finds nothing. Audio under 9.4.1 also finds nothing.

Getting the flag right matters for the dose rule. A class that only falls under its branch must not inherit a flag that belongs to a specific row. Otherwise some unrelated 88.x report would report a dose. The for-processing and ECG flags sit on their own rows too. The for-processing X-ray row is an Image. The 9.1.2 row is a Waveform with ECG set.

The test should walk a table of cases. Each case has a UID, an expected kind (or none) and the four flags. The cases cover the directory, PDF, presentation state and for-processing image rows. They cover key object and dose rows under the report branch, a plain report such as 88.22, the ECG row and audio. They also cover the padded, unterminated and empty inputs. Each case should assert that a row was found or not before checking its fields. `SCOPED_TRACE` on the UID will show which case failed.